The authentication sources are wrapped to a narrower line width than the project wants. Function signatures break early, and short switch cases sit spread over several lines. Reflow them to a wider limit with one-line case labels, so the code reads consistently and formatting noise stops showing up in reviews.

In the Manager::Initiator file, setPlainVerifier(const void*, size_t) takes three lines for a one-statement body. evaluateFollowUp's definition breaks after output even though more parameters would fit on the first line. The declaration in the class header and several Method* sources follow the same narrow wrapping. Elsewhere, simple case labels put their return or break on a separate line. The cause is the formatter's column limit and its short-case setting, not any single file. So I want to change the shared configuration and reformat every affected file together, rather than hand-edit this one and leave the others drifting.

Only whitespace and line breaks may change. Bodies, signatures, parameter types and call targets must stay exactly as they are. Long parameter lists still wrap, just later. A useful check is that the build output is identical and that re-running the formatter produces no further edits.